The parse benchmark reports only wall-clock seconds for each step of a session parse, plus one processor-time figure for the whole parse. It cannot tell which steps keep several cores busy and which run on one. Each step should also report the processor seconds spent across all threads while it runs, so that per-step parallelism shows up in the benchmark output.

Today StepClock::mark takes a pointer to a double member of ParseTimes. It adds the steady_clock time since the last mark to that member, then resets the mark. If no ParseTimes was asked for, it does nothing. The only whole-parse CPU figure is cpu_seconds in the benchmark, so a step that reads on threads looks the same as a serial one. I am turning each ParseTimes field into a small StepTime holding seconds and cpu_seconds. mark then takes a StepTime member pointer and advances both clocks together. I use std::clock because it gives process-wide processor time across all threads, and one call fits next to the steady_clock read. Per-thread clocks would miss the worker threads in the reading step. The CPU baseline must start when the StepClock is constructed, the same as the wall baseline.

std::clock_t can wrap around on long runs, and its resolution is coarse, so very short steps may show zero. That is acceptable for a benchmark. Every caller of mark should still compile, since the member names stay the same. The benchmark printer needs to print c_ fields next to each t_ field. A test should check that the per-step CPU seconds are not negative, and that on a threaded parse the reading step's CPU time can exceed its wall time.